The settings window reacts only when the user clicks its options. If the start-file radio buttons or the game-input check boxes change state any other way, the window does not notice. That happens when the program sets them, or when keyboard navigation moves the radio selection. The file box and its browse button then stay enabled or disabled wrongly, and the Set button stays off. Every change of state should count the same.

Right now the fm_setting constructor wires op_input_file, ck_game_input and ck_game_input_Add to the clicked signal. clicked fires only on user interaction or a call to click(), so a call to setChecked from code never runs the handlers. That skips enabling tx_input_file and cm_input_file and skips the call to changed() that arms cm_set. Arrow-key movement within the radio group probably has the same gap. I'll switch all three to toggled, which fires on any real state change.

For the radio buttons, toggled fires twice per switch: once for the button losing the check and once for the one gaining it. The lambda has to take the bool and return early when it is false. Otherwise the unchecking button would set the enabled state for the wrong index. The ck_game_input handler already takes a bool, so it works as is. Its setChecked(false) on ck_game_input_Add now fires that box's toggled too, which only calls changed() again. One thing needs a look: the initial setChecked calls earlier in the constructor run before these connections, so they stay quiet, and cm_set stays disabled at open. A test should check the file controls and cm_set after a programmatic setChecked.